The test for the user library path defines its own helper that sets an environment variable for one test and then restores it. Other tests that touch the process environment need the same behaviour. The helper should be shared by the tests instead of staying private to this one file, so no copies of it appear.

Right now the test file holds a `ScopedVariable` class in an anonymous namespace. Its constructor saves any existing value from `std::getenv` into a `std::optional<std::string>` and calls `setenv` with overwrite. Its destructor restores the old value, or calls `unsetenv` if there was none. Copying is deleted, so the restore runs exactly once. Nothing in the class is specific to `UserLibraryPath`. Keeping it local means any other test that needs to control `HOME` or `XDG_DATA_HOME` would paste it again. So I'm moving it as is into a shared fixtures header, included as "fixtures/ScopedVariable.h".

Once it moves, this file no longer needs `<cstdlib>`, `<optional>` or `<string>` directly. Those includes should go with the class into the new header. The test build probably needs the fixtures directory on its include path, and that still needs a look. The class's behaviour must stay the same: restore the prior value, and unset a variable that was absent before. `ReadsTheProcessEnvironment` already exercises it, and it should pass unchanged. A small check that an unset variable stays unset after the scope ends would pin down that branch.